The mixture critical-point estimate breaks down when one constituent is present only in trace amounts. For R32 with 5e-12 of R125 the estimated critical density comes out near 4.1e-11 mol/dm3, and with 1e-13 the critical temperature comes out near 3.5e-11 K. The estimate should approach the dominant constituent's own critical point smoothly as the trace vanishes, including an exactly pure composition. Callers that seed later work from this estimate depend on it being sane.

In tpf_mix_crit_estimate the pair sums S, St and Sv are all built from per-pair terms weighted by x_A x_B. The code then applies fixed 1e-12 thresholds. When Sv falls below 1e-12 it is replaced by the plain sum of x_i/rho_crit, which has a completely different scale. When S falls below 1e-12 the divisor becomes 1.0 instead of S. Each switch pairs one tiny sum with one order-one quantity. A 5e-12 trace gives a tiny S over an order-one Sv, so rho_c collapses. A 1e-13 trace gives a tiny St over 1, so T_c collapses. The thresholds cause the failure. Because all three sums scale together, their ratios are well defined however small the pair shares are.

So I drop the thresholds. I use St/S and S/Sv whenever S is at least the smallest normal double, and Sv is positive for the density. Only when there is effectively no pair share, meaning S is zero or subnormal, do I use the limit itself: the x-weighted critical temperatures and 1/sum(x_i/rho_crit). That also gives each pure constituent its own point. I need a limits header for that bound. The test should sweep R32/R125 traces from 1e-6 down to 1e-200, 1e-320 (subnormal) and 0. It should expect R32's 351.255 K and 8.1500846 mol/dm3 within a tolerance that scales with the trace. Pure R125 should return its own t_crit exactly.